When a volume is opened by drive letter, the check that stops a recovery from writing onto the scanned volume compares the destination with the wrong byte range of the drive. The range ignores where the lettered volume begins on its drive and the partition's real length. Recovery onto a sibling partition can be refused, and writes onto the scanned partition can be missed. The check should compare against exactly the bytes the scan covers.

Right now StartRecovery falls back to SameFileSystemDevice when the drive-letter test fails. It passes devicePath_, which for a lettered volume is the whole drive's path. The start it passes is only partitionOffset, which is relative to the opened device. The length is the device size minus that start. But a lettered volume is a view into its drive, so the volume's own startByte on the drive is missing from the start. The length also runs to the end of the device, not to the partition's end. On a disk holding more partitions, the comparison therefore lands on the wrong range.

I'll have the volume record where the opened device starts on devicePath_ when OpenDevice resolves the drive. That offset resets to 0 in AttachDevice, in Reset, and when an open fails. SetPartitionStart also takes an optional length, where 0 keeps the old "to end of device" behaviour. A scannedExtent() accessor then builds path, start and length in one place, and StartRecovery uses it instead of doing the arithmetic inline. A test should build a two-partition image behind a fake sysfs loop device. It should check that a destination on the NTFS partition matches and one on the other partition does not.